Several source files around project reading, writing and the project session no longer match the layout the project's formatter produces. Lines are wrapped by hand, continuation indents are off by a column, and conditions and message calls break in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy and history harder to read. The files should be brought into the formatter's canonical layout, with no change at all to behaviour, messages or output.

The project-reading code works, but its layout has drifted. The `WizardSteps::operator==` chain puts `candidates == o.candidates` on a line of its own even though it fits after the split C1 comparisons. The `fallback` parameter of `Reader::text` is indented one column past the opening parenthesis. The `given` count in `ReadLoad`, the `noLoadCurrentPercent` and `ratedFrequencyHz` reads, the `detuningPercent` ternary, the `readMonths` condition in `BillsJson`, and the `ct` ternary in `SiteJson` are all wrapped in places the formatter would not choose. The `in.fail` calls for `picked` and `version` hang their translated messages and `.arg` chains off deep, irregular indents. Behaviour is fine. Only the whitespace disagrees with the formatter.

The cause is probably ordinary hand editing without a formatter pass afterwards. The same drift shows up in the neighbouring files: the error-rewrapping helper, the session's tooltip, save dialog, export name and recent-file actions, the scheme benchmark, and the compensation dialog's include order and aligned ternary. I want to fix them together so the next person to run the formatter sees a clean tree. Fixing one file and leaving the rest would just push the churn onto someone else.

I'll let the formatter produce the layout rather than adjust lines by hand. That way the result is exactly what a later run will reproduce and nothing drifts again straight away. Two other routes suggest themselves, and I reject both. One is fencing these blocks off from the formatter. The other is loosening the configuration to accept the current wrapping. Either would keep the inconsistency and spread special cases through the code. The hand-wrapped versions aren't more readable in any way worth a permanent exception.

The point needing most care is the long translated strings. The `version` message in `ParseProject` is a single literal wider than the line. The formatter must keep it whole, not split it, because the text is a lookup key for translation and splitting it would break the match. Its width in columns may also be measured differently from what it looks like, since the text is Chinese. So I'll check that every `CORVANA_TEXT` literal comes out byte-for-byte identical. Ternaries, boolean chains, `.arg` ordering and `value_or` fallbacks must also keep their meaning exactly. In the `detuningPercent` expression, the zero check still short-circuits before `in.ranged` is called. In `readMonths`, the whole `&&` chain is still the condition of the `?:`. Moving `QSignalBlocker` into the sorted include block is safe because no header there depends on include order.

Nothing outside whitespace and include order should change. I'll review the result token by token rather than trust it. I'll look in particular at the `QSignalBlocker` array in `setLoad`, where the formatter column-aligns the initializers, and at the recent-file lambda, which collapses onto one line. Neither should alter which objects are blocked or what the action triggers.

For verification, the existing tests for reading and writing projects, the session, and the compensation dialog should pass without edits. Any test change would mean something other than layout moved. A formatter run in check-only mode over these files should then report no differences. That pins down the real goal, which is that the tree stays formatted, and it is worth adding to the routine checks if it isn't there yet.